Two faults in the HTML view. When a script evaluation times out, its answer can still arrive later and write into memory that no longer exists. A page link that runs a program procedure calls it while the web channel is still handling the message, so a procedure that writes a new page misbehaves. Late answers should be harmless, and relayed procedures should be free to rewrite pages.

Today `evaluate` hands `runJavaScript` a callback that captures the local `done` and `result` by reference. The `alive` pointer only covers the view being destroyed. If `wait_until` gives up after `script_timeout_ms`, `evaluate` returns while the callback is still pending. When the answer finally comes, it writes into a stack frame that is gone. I'll move the flag and value into a small struct owned by a `shared_ptr`, which the callback captures by value. A late answer then lands in state that outlives the call and is dropped harmlessly. The callback no longer needs `alive`, but the wait still stops on `!alive`, so a destroyed view ends the wait as before. A test should time out a slow script and then let the event loop deliver its answer without a crash.

`fire_relay` runs inside the web channel's message handling. With `Qt::DirectConnection`, the target procedure runs right there, re-entrantly. If that procedure calls `write_document` or navigates, it tears down the page whose message is still being handled. Switching to `Qt::QueuedConnection` defers the call until control returns to the event loop. The QString argument is copied for the queued call. Because the procedure now runs later, callers and scenario steps have to let events settle before checking its effects. A test should fire a relay whose procedure writes a page and confirm that the new page appears.